The process spawner decides on its own launcher prefix by reading QELVARN_LAUNCHER_PREFIX from the environment at the moment it starts the game. Each test therefore has to set or clear that variable around every spawn. This couples the tests to process-wide state and makes the spawner's behaviour depend on hidden globals. The prefix should be an ordinary setting handed to the spawner when it is built, like the other settings the program now loads once. A caller that passes no prefix should still get a plain launch of the game. The documented behaviour with a prefix stays as it is.

Today `DefaultProcessSpawner::spawn_game` calls `launcher_prefix()`, which reads QELVARN_LAUNCHER_PREFIX through `given_env` from the platform env helpers. When it returns a value, the argv becomes that program followed by the absolute game path. Otherwise the argv is only the game path. Because the lookup happens inside the spawn, the spawner tests have to set the variable with ScopedEnv around each call. The shared `ChildEnv` fixture also clears it so that stray values cannot leak in, and a separate `LauncherPrefix` test checks that an empty value counts as absent. Other parts of the program seem to be moving toward loading settings once from an environment map, for example `load_settings` feeding `load_config` the orchestrator URL, so this spawner is one of the last places that reads the environment directly.

I'll give `DefaultProcessSpawner` an explicit constructor that takes an `std::optional<std::string>` prefix, defaulting to nullopt, and stores it in `launcher_prefix_`. The spawn then branches on that member instead of calling the free function. `default_process_spawner` takes the same optional with the same default, so existing call sites still compile and still get a plain launch. I'll delete `launcher_prefix()` and the env include. The rule that an empty value means "no prefix" probably now belongs to the settings loader. I still need to check that it keeps that rule and that the real startup path passes the loaded prefix into `default_process_spawner`. Otherwise the setting would silently stop working.

In the tests, the prefix test constructs `DefaultProcessSpawner(kChild.string())` directly. The failure table passes `c.prefix` into the constructor, including cases with no prefix. `ChildEnv` no longer needs to clear the variable. The `LauncherPrefix` test goes away with the function, and its empty-string check should live with the settings tests if it isn't there already. The remaining assertions still pin the argv shape and the exact "spawn Wow.exe failed: …" launcher-error text.